The command-line loader has three problems. Ctrl-C or SIGTERM during a load kills it without closing the port cleanly or reporting why it stopped. It scans every serial port before loading, and opening a port drops DTR, which resets some boards. A missing file or a failed connect still counts as a partial success. I want a load that can be stopped cleanly and opens only its own port. It should exit 1 unless every requested step succeeded, file and connect included, and it should reject -p, -v or -a given without a file as a usage error.

Today RunLoad takes only the options and two streams, so nothing outside it can ask a load in progress to stop. The implementation builds a scan of all usable ports just to warn when a COM number looks absent, and that scan opens every port. The header comment says a run exits 0 when "the requested steps succeeded", with `all` requiring every step, and that is vague about file and connect. I'll give RunLoad a defaulted StopCheck, a std::function returning a reason string, which is asked before each bootloader request. A non-empty string stops the load there. The caller in main can then pass the signal handler's reason and map the result to 130/143. A callback keeps the header independent of signal code, and the default keeps existing callers compiling.

The port scan goes away in favour of naming the port directly through OverridePort. I'll add NeedsFile (all, program or verify) so the parser can reject a missing -f before anything is sent. The summary has to mark later steps as skipped after a failed connect. Tests should check that NeedsFile covers exactly those three options. They should also check that a stop request returns before the next request and that a failed connect gives exit code 1.